The configuration screen saves fields exactly as typed, while start-up reads them with leading and trailing spaces removed. The pictures and trial files can therefore be copied for one value while another is in effect. A save that fails partway, such as on a full disk, can also leave a stale or missing file, or new participant files running under the old configuration marked checked. Saves should use the values start-up reads, replace each file whole and durably, and bring the screen back at the next start if any step fails.

Today splitTrimmedFields trims spaces inline with find_first_not_of and find_last_not_of. The save path uses raw field text, so the value that picks the hand pictures and the archived trial files can differ from the one read back. writeWholeFile opens the target itself through a TextStream and deletes it if a write fails. For files written in place, that loses the old content instead of keeping it, and nothing forces data to disk. I will pull the trimming into a trimSpaces helper, declared in the header, so splitTrimmedFields and the config screen share one definition of a saved value.

Rather than patch writeWholeFile, I will drop it and its filesystem include. Callers will move to a FileSystem::writeFile that writes the file beside the target, syncs it, renames it over the target and syncs the folder. That replaces the file whole, or leaves it as it was when a step before the rename fails. Every caller of writeWholeFile has to switch. Tests should check that trimSpaces returns "" for all-space input and strips spaces only at the ends, and that a failed write leaves the old file as it was.